Tests using the fake native window can check a JSON reply only as a parsed value, so they cannot tell in what order the members of an object were sent. We need tests to see a reply's value as the page would read it, members in the order sent, so that member order can be pinned down.

Today FakeWindow::deliver parses each batch with our json::parse and keeps the items in items_. reply(id) hands back the item whose first element is 0 or 1 and whose second element is the id. That parsed form probably does not keep the order of object members, so no test can say "the page sees a before b". I add a second store, ordered_items_, filled from the same batch by nlohmann::ordered_json with exceptions off. I add reply_text(id), which finds an item whose first element is 0 and second is the id, and returns the dump of its fourth element. I keep this beside the existing store rather than replacing it, because reply and the other accessors work on Item and callers rely on that.

clear() now has to empty both stores, or old ordered replies would survive a clear. deliver returns early when our parser fails or the batch is not an array. Past that check, ordered_json should parse the same text, and iterating it is fine. reply_text looks only at first element 0, which I take to be a successful answer; a 1 probably means an error, and it gets a nullopt. A test should send a reply object with members in a known non-alphabetical order and check the text reply_text returns. It should also check that clear drops it.